An account change can still leave a right that nobody can give again. Today it is enough that some active, non-teacher account holds a right. But a cashier with "Gestion des dépenses" can only use it. Only an account holding "Création des utilisateurs" opens the rights form and can pass a right on. So if the clerk drops that right or suspends himself, the right is stranded.

Wanted:
- Refuse such changes as a plain warning, not a failure, with advice to give the right to a user manager first.
- Rights already stranded by earlier versions must not block unrelated changes.
- The upgrade should list those rights so the school can give them back.

The guard today is `RightsOfThoseWhoLogIn`. It collects every right held by an account that is active and not a teacher's. `KeepEveryRightHeld` then compares that set before and after a save and throws `AppError` naming the rights that vanished. This counts a holder who can merely use a right as if he could hand it on. Giving a right happens only through the rights form, which needs "Création des utilisateurs" (USR_CREATION). So a cashier as sole holder leaves the right unreachable, and his own account out of reach for anyone lacking it. The message also says nothing about the managing right. And because the refusal is an `AppError`, the form's save path reports it under a failure heading, as if something broke.

I redefine the set as givable rights, renaming the functions to `GivableRights` and `KeepEveryRightGivable`. The query starts from `utilisateur` and joins `droits` twice: once for the holder's USR_CREATION row (the `ManagingRight` parameter), once for all his rights. Under `LOCK IN SHARE MODE` this locks the managing-right row as well. A concurrent change withdrawing that right, or suspending the account, then waits for us or we for it. Reading only the accounts and their rights separately would let two desks each count on the other.

The comparison stays relative to what was givable before the save. A right that already had no givable holder, left by an earlier version, is not in the before set, so it refuses nothing else. Refusing every change until it is repaired would freeze account work for the whole school. Suspending the stranded cashier himself is probably still refused, by the check on the actor, since nobody else holds his right. I won't auto-repair such rights in the upgrade either, for example by handing them to the administrator. Who should hold them is the school's call. So the upgrade script prints one line per stranded right with its holders, then a line explaining how to add it on the server to an active USR_CREATION holder. It changes none of the rights, and prints nothing when no right is stranded.

For the refusal I introduce a `SaveRefusal` exception. `Check` and `KeepEveryRightGivable` throw it. `SaveFromForm` catches it before `AppError` and shows a warning without a failure heading, leaving the user's work on the form. `LeftWithoutHolder` is reworded:
- It opens by naming accounts that can log in and manage users, citing "Création des utilisateurs".
- It ends by advising to give the right first to an active account holding it, or to keep it.
- It still closes with "Rien n'a été enregistré."

That adds four quotation marks, so the existing message test's count moves from 24 to 28. Its fixed-prefix expectation becomes a `startsWith`/`endsWith` pair.

The tests should pin down several things:
- These paths are each refused with the new message, writing nothing and leaving no transaction open: with the administrator having dropped "Gestion des dépenses", the clerk as last user manager drops it, drops USR_CREATION, or suspends himself.
- Renaming, resetting a password, toggling the cashier, and handing the right to another user manager before letting it go all succeed.
- A year with an already stranded right accepts unrelated changes.
- A `RowHolder` suspending the clerk at another desk makes the administrator's concurrent drop wait and then be refused.
- The rights form shows the refusal as a single warning ending with a full stop.
- The upgrade prints exactly three lines for the prepared year. A suspended administrator and a teacher's account do not count as givers, and the caisse2 and administrator rights stay untouched.

To read what the script prints, I factor the statement runner into a helper that collects each result row's first column. The existing upgrade test then reuses it.